Large grids are slow in a few common operations. Ungrouping a grouped grid with many rows, removing all checked (or unchecked) rows, and selecting many rows one at a time all take far longer than they should. Removing checked rows also reads the wrong check boxes when some rows are hidden, so it can remove rows the user did not check. I want these operations to give the same results as today, except for the hidden-rows fix, and to scale well to tens of thousands of rows. Users routinely work with grids of that size.

Three paths in this grid do more work per row than they need to. `SetRowSelect` keeps `FSelectedRows` in row order, but it finds the insertion point by walking the list from the start, and it deselects with `DeleteValue`, which is another scan. Selecting rows one by one is therefore quadratic. `RemoveCheckedRows` calls `IsChecked(aCol, r)` for every row, and it passes the displayed row index. `IsChecked` takes a real row, so once rows are hidden it reads the box of some other row. That is a correctness bug, not just a cost. `UnGroup` calls `InsertCols`, then makes a second full pass calling `GetCellType` and `GetGridCell` per row. After that, `ApplyRowPlan` surveys nodes a third time to lower the levels the removed nodes spanned.

For selection, the list is already sorted and `SetRowSelect` returns early when the state does not change. A lower-bound binary search therefore gives the insert position. For a delete, it gives the position to check and remove by index. No duplicate can be inserted, and a missing value is simply not deleted.

For `RemoveCheckedRows`, I pass `RemapRowInv(r)` whenever I go through `IsChecked`. For the common case of a plain check box, I read `CellBoolean` straight from the `TCellProperties` in the stored row's objects, with prefetches a few rows ahead, because each row's arrays sit apart in the heap. Some cases still go through `IsChecked`. One is column 0 under hotmail row select, where the box is probably tied to row selection rather than stored in the cell. The others are rows past the store's end (`r >= held`), a negative column, and any cell graphic that is not a check box. A row with no properties or no graphic counts as unchecked. I need to confirm this matches what `IsChecked` returned before for such cells.

For ungrouping, I considered keeping the separate pass and only speeding up the cell lookups. But the column insert already touches every stored row, and doing the group-value restore at that moment saves a whole walk over scattered memory. So `InsertCols` becomes a thin wrapper over a variant that takes a per-row callback, and `ColsInserted` forwards that callback to `TCellStore::InsertCols`. The public `InsertCols(aCol, aCount)` keeps its signature and passes an empty callback, so existing callers are unaffected. `UnGroup` can also lower node levels in that same pass. It does so only when no row is hidden, hotmail row select is off, and no node sits in the fixed or footer rows. In that case it asks `ApplyRowPlan` to skip the node survey through a new `levelsDone` argument. That argument defaults to false in the header so every other caller keeps surveying. Otherwise `UnGroup` falls back to the plan doing the levels.

The edge cases are these. Rows the store never held need handling after the insert, which `UnGroup` does. The hidden-row and row-check conditions must both disable the in-pass levels. In `RowPlan`, dropped rows are now handed to `OnDropRow` after the plan is built, so the node-count bookkeeping in that callback still runs once per dropped row.

Tests should cover several things. `RemoveCheckedRows` with some rows hidden must remove exactly the rows whose boxes are checked. Plain check boxes, other cell kinds, column 0 under hotmail row select, and rows beyond the stored range should all give the same results as before. Selecting and deselecting rows in random order must leave `FSelectedRows` sorted and equal to the set of selected rows. `UnGroup` must yield the same texts, node levels and row count as before, both with and without hidden rows.